The Find window can match text only exactly or without regard to case. A user who types "palabras" does not find "Palábras", and has to know and type every accent as the message spells it. This is awkward when searching translated text in accented languages. The window should offer an "Ignore accents" option beside "Match case", so that accented letters match their base letters. It should work in either box's code page, and it should combine freely with "Match case", whether that option is on or off.

Today FindNext reads CheckMatchCase. If the box is ticked, it compares bytes through the Identity table. Otherwise it asks FoldFor for each box. FoldFor calls the CaseFold hook when the view has set it, or falls back to AsciiFold, which only lowercases ASCII. The view's hook builds the table from the box's code page, lowering each character where the page also holds the lower-case letter. So the whole search rests on a 256-byte fold table per box. Ignoring accents is just another way of building that table. Nothing in the matching loop has to change.

That is why I would widen the one hook rather than add a second, accent-only table beside it. Case and accents have to compose in a single table. "Á" must reach "a" when both options are on, reach "A" with only accents ignored, and reach "á" with only case folded. So the hook becomes Fold, taking originalBox, foldCase and dropAccents. FoldFor returns Identity when neither option is on. Otherwise it calls Fold, or AsciiFold with the same two flags. The order matters: drop the accent first, then lower the case. That way an accented capital ends on the lower-case base letter.

For the fallback, AsciiFold needs to know the accented Latin-1 letters. I plan a 64-character string covering bytes 0xC0 to 0xFF, giving each byte's base letter, with "." where there is none. The dots fall on Æ, Ð, ×, Ø, Þ, ß, æ, ð, ÷, ø and þ. A static_assert will pin its length. The defaults foldCase=true and dropAccents=false keep the old AsciiFold() callers working. In the view, FoldOf should use Qt's canonical decomposition and take its first character as the base. Then it keeps the byte only if the page holds the folded letter, as it already does for case. The hook still drops back to AsciiFold once the view is gone.

Other things have to change too. The header gets the new CheckIgnoreAccents checkbox. The constructor sets its caption and a Click handler that returns focus to TextFind, like CheckMatchCase has. The destructor's list of parts that may hold focus needs the new box. The view needs a QCheckBox mirror wired to UserClick and placed next to matchCase. Any other code that sets CaseFold needs a look, probably only the view.

Tests should pin down a few things. With accents ignored and case matched, "Palábras" in Latin-1 bytes finds the plain text. With case not matched, "PALÁBRAS" still finds it, so the accent drop does not undo case folding. With case matched again and accents no longer ignored, "Palá" is not found. In the GUI test, typing "QUÍNTO" is not found at first, and after ticking Ignore accents it is found. That checks the box's own code-page fold and not just the fallback.